On a scaled screen, a click or drag on the map picture can land one picture pixel off. At twice the scale, pointing at the right half of a picture pixel names the pixel beside it, both in the X/Y read-out and in the COORDS written to the markup. A user who points at a pixel should get that pixel, on any scale factor, fractional ones included. The high-DPI test suite also only works at a scale of exactly 2. It should run at 1.5 as well and check that the pointer names the pixel under it.

When the canvas delivers a mouse event to its handler, `deliver` passes `float(at.x())` and `float(at.y())` straight from `event->position()`. On a scaled screen Qt reports the pointer's device pixel as a fraction of a canvas pixel. At scale 2, device pixel 81 arrives as 40.5. That point lies over picture pixel 40. Whatever turns it into a whole pixel further on probably rounds, so it names 41, the neighbour. I should still check the handlers to confirm, but the outcome is plainly wrong either way. The read-out and the stored rectangle both come from these values, so the fix belongs at the single place where positions leave the canvas.

I'll map each coordinate to the picture pixel it falls in before calling the handler, using floor. Rounding is the mistake I'm fixing. Truncating with an int cast matches floor for positive values but goes wrong when the pointer leaves the canvas during a drag: -0.5 would become 0 instead of -1. Plain floor has its own problem. Qt gets the fraction by dividing by the scale, so at 1.5 a device pixel that should land exactly on a pixel boundary can come out a hair below it. Floor would then drop it into the previous pixel. I'll add a small allowance of 1/1024 before flooring. A device pixel is at least 1/8 of a canvas pixel on any screen, so the allowance can't push a genuine fraction across a boundary. It only absorbs the division error. The handler signature stays float, so nothing downstream changes type.

The test suite can only check this if it runs at more than one scale. Today it hardcodes 2.0 for the device pixel ratio and the grab size. `expectCrispOutline` also walks fixed 2 × 2 device blocks per picture pixel, which means nothing at 1.5, where blocks alternate between one and two device pixels. I'll read the scale from `QT_SCALE_FACTOR` and compare the ratios and sizes against it. The renamed `screenIsScaled` will insist the scale is above 1.

The outline check becomes a map from device pixel to picture pixel. Device pixel d shows picture pixel floor(d / scale), the same one the pointer on it names. The check then verifies every device pixel against the drawn colour of that picture pixel. The existing rule stays: each drawn pixel is the original colour or its exact inverse. So at any scale an inverted pixel fills its device block and bleeds into nothing beside it.

For the pointer itself, `QTest` only clicks at whole logical pixels, so I'll build the `QMouseEvent` myself at device pixel / scale and send it to the canvas. The global position comes from `mapToGlobal`. The button is `NoButton` on moves and `LeftButton` on press and release. A data-driven test drags from each device pixel in a short run, 116 through 127, plus one case at 199. The run covers every phase of a pixel's device block at both 2 and 1.5.

The test pins three things. First, after the first move, Label2 reads "X = …, Y = …" with floor(d / scale) of the start point. Second, while the area dialog is open, the label shows the end point. Third, exactly one area dialog appears, and the markup contains `SHAPE="RECT" COORDS=` with the floored start and end. Any rounding or drift to a neighbour shows up as a mismatched number. The header comment should say the suite is meant to run at both 2 and 1.5.